What counts as "an update is available" for a tool is decided in several places, and they disagree. The snapshot flags any newer successful release, even for external tools that Kelvoma does not update and even when nothing is installed. Callers then each patch this with their own extra conditions. The status menu's count, the update notices and update-all should all agree on one meaning: an installed copy of a tool Kelvoma updates, with a newer release.

Today makeSnapshot sets updateAvailable straight from isUpdateAvailable, which looks only at whether the release answer is ok and whether its build, as unsigned 64 bits, exceeds the installed build. So an external tool, or a tool with no installed copy, can carry updateAvailable. Because of that, updatableCount filters out external snapshots itself, and the announcing code checks installed() next to updateAvailable. Each consumer restates the rule slightly differently, and a new consumer can easily forget one of the conditions. I want one function, offersUpdate, that takes the tool, whether it is installed, the release and the installed build. It returns true only for a non-external, installed tool whose release is newer. I'll declare it beside isUpdateAvailable in the header and leave isUpdateAvailable as the bare build comparison.

makeSnapshot then uses offersUpdate, passing snapshot.installed(). With that, updatableCount drops its own external test and keeps only the busy exclusion, since busy is not part of the rule. The announcing code is moving to records and an updatable helper, which should end up on the same rule; I still need to confirm that. Tests should pin these cases: an external tool with a newer release is not updatable, an uninstalled tool is not, and a failed or not-newer release is not. The status menu count should match the number of installed, non-external, non-busy tools that have a newer build.